Right now the program allows only one running copy per user. When a second copy starts while another is running, it is refused. We want to be able to run several copies side by side, and none of them should be stopped because another one is already running. Any leftover files from the old check must not get in the way of starting.

Today the guard is ZanAcquireInstanceGuard. It builds a lock file path in XDG_RUNTIME_DIR, or in /tmp when that variable is unset or empty. The path is the given name with every non-alphanumeric character turned into an underscore, followed by a dash, the uid and ".lock". The function opens this file with O_CLOEXEC and mode 0600 and tries flock with LOCK_EX | LOCK_NB. If the open fails, it returns true. If flock fails with EWOULDBLOCK, it closes the descriptor and returns false. Any other flock error returns true. On success the descriptor stays open for the life of the process. So the only refusal comes from a live holder of the lock, and that refusal is exactly the behaviour we no longer want.

I could add an option or flag to bypass the lock, but the need is to allow concurrent copies at all times. Keeping the function around would only leave dead code, so I'm removing it entirely. That leaves cctype, cerrno, fcntl.h and sys/file.h unused, so they go too, and the file's header comment no longer mentions the guard. The declaration is probably in Platform.h, and the startup code that calls the guard and acts on false also needs removing; I'll grep for every reference. Lock files left behind by older builds are never opened again, so they cannot block a start. To test, I'll check that the project builds with no remaining references, and that two copies launched under the same user both start and keep running.